Two gaps in the driver-handle tests. The rendezvous test for routing updates sleeps a fixed 20 ms and then checks that the sender has not returned. On a busy machine the sender may not have started by then, so the test can pass without showing that the sender actually waits for a receiver. Separately, nothing checks that a driver thread keeps running when the host's standard error is stalled. Its logging must never block real-time work, and a reset request must still reach the host.

The current rendezvous test starts a sender thread, sleeps 20 ms and expects `sent` to be false. That proves little. If the thread has not yet reached `Send`, the check passes anyway, and it never shows that the value is parked waiting for a receiver. Making the sleep longer only trades flakiness for a slow test. Instead I poll until the signal reports a waiting sender or `sent` turns true, with a 30-second deadline so a hang cannot last forever. Then I assert both that `sent` is still false and that `Waiting()` is exactly 1. If the rendezvous is broken and `Send` returns with no receiver, `sent` goes true, the loop ends, and the test fails cleanly instead of depending on timing. After `ReceiveFor` and the join, `Waiting()` should be back to 0. I need to confirm that the signal exposes a waiting count, and add one if it does not.

The second concern is driver-thread logging when standard error is blocked, for example a full pipe nobody reads. I can't stall this process's own stderr without disturbing the test runner, so the scenario belongs in a separate probe process. I launch it through the shared test-support `Run` helper with a generous 60-second limit. The probe stalls stderr, and its fake driver thread then reports a rate change, 3000 overloads and a reset request.

The probe prints a single "returned dropped=… reset=…" line on stdout, which I parse with `sscanf`. If parsing fails, the driver thread never came back. I expect `dropped` to be greater than 0, since the full queue should drop and count records rather than wait. I expect `reset` to equal 1, since control requests must not be lost along with log lines. I need `<cstdio>` and `test_support.h`, and the probe binary has to be built into the test binary directory.